When a channel has no transmit shift but the radio still holds leftover offset digits, the YAML export does not write a clean "0" shift, so those digits cannot round-trip through an edited file. On import, the channel check also reports the transmit frequency as changed or refused over digits that no window shows. It also judges the VFO channel's name and scan-skip, which that channel probably does not keep. Shift 0 with kept digits should export and re-import without loss or false complaints, and the VFO check should skip the fields that do not apply to it.

In `channelFieldList` the shift writer has three cases. Zero units with direction 0 gives "0". Positive units with direction 1 or 2 goes through `shiftText`. Everything else falls to the final branch. A channel with direction 0 and nonzero `OffsetFre` therefore lands in that fallback. The reader only knows "+x", "-x" and plain forms, so the stored digits have no readable form that says "no shift, but keep these". That matters because the digits are real memory content. A user who exports and re-imports a file should get the same bytes back, not a zeroed offset and not a refusal.

I want a form a person can read and that still says the shift is zero: "0 (7.6)", meaning the offset digits sit beside the zero. The writer emits it when `u > 0` and the direction is 0. The reader matches it with a regex before the usual sign parsing, so plain "0" and signed values keep their current path. It parses the bracketed number with `Frequency::parse`, sets `OffsetDir` to 0 and stores the units through `digitsField<7>`. Seven digits means anything at or above 10000000 units cannot fit. In that case, or when the number does not parse, I report `kYamlBadValue` with the same hint text the other shift errors use, rather than truncating silently. I could have added a separate YAML key for the leftover digits, but that spreads one radio field across two keys and invites the two to disagree. Keeping it inside the shift text keeps the schema unchanged.

`checkChannel` also needs care. It writes each field through a settings window and compares what the radio state holds afterwards. With no shift, `TxColumnText` probably shows no offset digits, so a window cannot set them, and `got.OffsetFre` will differ from `c.OffsetFre` for reasons that are not a refusal. The `FieldTxFre` difference should then look only at the direction. The digits and `OffsetStep625` count only when `OffsetDir` is nonzero. For the same reason `fromYaml` should copy the checked `OffsetStep625` back only when there is a shift. Otherwise it would overwrite the step bit that came from the file with whatever the window produced.

The VFO channel (`kVfoChannel`) is the other source of false reports. The check currently puts `FieldChName` and `FieldScanSkip` like any channel. If the VFO window does not offer those, the compare afterwards flags them as refused even though the file's values are just carried along. I skip the name put and leave `FieldScanSkip` out of the ints loop for the VFO. The `differs` calls still run for those fields, so I need to confirm that `got` keeps the file's values there, or that the fields are otherwise excluded for the VFO, so they do not show up as refused.

Edge cases: "0 (0)" parses to zero units and stores direction 0 with zero digits, which is harmless. Spaces between the 0 and the bracket are allowed by the pattern, but the bracketed text must be digits and dots only. Fractional precision beyond what `Frequency` accepts fails the parse and is reported.

Tests should pin several things. Export of direction 0 with nonzero offset gives "0 (x)", and re-import restores `OffsetDir` 0 and the same `OffsetFre`. An out-of-range or malformed bracket gives the bad-value problem. A no-shift channel with leftover digits passes `checkChannel` without refusing the transmit field, and its `OffsetStep625` is left alone. A VFO channel passes without name or scan-skip refusals. Existing "+7.6", "-5" and "0" cases should read and write exactly as before.